The helper macros used to expand the colour-pair declarations inside namespace kv stay defined after expansion. They leak into every file that includes this header and can clash with or silently redefine other macros. They should be scoped to the expansion point only.

Inside namespace kv, the header defines KV_PAIR_DECLARE, which token-pastes a code letter onto KV_PAIR_DECLARE_ to dispatch to per-code variants. The variants cover r, h, R, H, w, W, s and d, with d expanding to nothing. It then runs KV_COLOR_PAIRS(KV_PAIR_DECLARE) once to produce the declarations. Nothing undefines these helpers afterwards, so they remain visible to every includer. Another header, or a later X-macro pass that reuses the same names, would then get a redefinition warning or, worse, pick up the stale definitions.

The straightforward fix is to #undef the dispatcher and each variant right after the KV_COLOR_PAIRS expansion, still inside the namespace block. Position does not matter to the preprocessor, but there it sits next to its definitions. I need every code letter that has a variant to get an undef. I should check that no later code in the header or elsewhere relies on these names. A compile test that defines KV_PAIR_DECLARE after including the header without warnings would confirm it.